The equipment entry form records the customer, requester, date and each machine with its problem. There is nowhere to note the day we promised the customer, and nowhere to note each machine's serial number, the accessories it came with or its visible condition. Disputes at pickup then turn on memory. I want an optional promised day on the entry, off until ticked, and these three notes on each item. All of it should be keyboard-driven like the rest of the form, reload when an entry is edited, and go away when unticked.

Today the entry form walks the keyboard from client to requester, then to the date, then straight to the equipment box. The items grid holds only equipment and problem, and saving writes the header into entrada_equipamento and the items into item_da_entrada. Nothing in that flow can hold a promise date or the per-machine details. The other tests in this change already point to the shape I am building toward: a prometida optional date on the entry, numeroSerie, acessorios and estado on the item, and tables entrada_prometida and item_entrada_detalhe.

I am keeping both additions in side tables rather than widening entrada_equipamento and item_da_entrada. The promise is optional, so "no row" is a clean way to say "no promise". Unticking on edit must delete that row, and the existing header columns and the receipt query stay as they are. The same holds for the item details. An item with no notes has no row there, which lets the receipt print "N.º de série:" only for items that have something filled in.

In the form, the promise goes right after the date in the Enter chain, as a checkbox followed by a date edit. The date edit stays disabled until the box is ticked, and the space bar ticks it. When first enabled it should default to the entry's own date, which for entry 58 is 09/12/2026, so the user only nudges it. The three item fields sit below the problem box. Tab moves through them, and Enter in the condition field confirms the item and returns focus to the equipment box, just as Enter in the problem box does now.

Edge cases I want covered start with the serial number, which goes through the same text filtering as the other boxes. Typing BR'123 should store BR123. The fields must follow the selected item: picking an item with no detail row clears them, and picking back the printer restores "Cabo de força". After a save the form starts fresh, so the checkbox must come back unticked and the next entry promises nothing. When an existing entry is opened, a stored promise must show as ticked with its date. Entry 57 opened after a row is inserted directly must show 12/12/2026, and an entry with no row must show unticked.

Several other parts have to move with this. The save has to write the promise and the details in the same transaction as the header and items, and the all-or-nothing tests gain cases for both. The receipt printing gains the promise line and the three detail lines. The screenshot and guide captures fill the new fields. Deleting an item probably needs to take its detail row along, and that still needs a look.

The test for the form should pin down several things. It checks the focus order through the checkbox and the date. It checks the disabled state before ticking and the default date after. It checks that the changed date is stored as "58|16/12/2026". It checks the detail row as "BR123|Cabo de força|Tampa riscada", that the fields reload per selected item, and that unticking on edit leaves entrada_prometida with a count of 0 after saving entry 57.